The ISDN firmware download sends its raw blocks straight down the CAPI path, unlike other exchange traffic. So they cannot be observed or fed to a simulated exchange, and the download stays untested. Raw blocks should go out the same way as the rest.

Right now SendBuffer takes job->BlockBuffers[index] and hands RAW_BLOCK_BUFFER bytes to CtiCapiSendRaw. That ties the download to the CAPI layer. Framed requests probably go through the common transport in exchange_link, where a send tap can already catch them. I could add a hook inside the CAPI module, but then raw and framed sends would be caught in two different places. So I route the raw send through the transport call, CtiSendRaw, with the same buffer and length. The transport header replaces the CAPI one. I still need to check whether anything else in this file depends on cti_capi.h, and whether other callers of CtiCapiSendRaw should move too.

A test should drive JobLdWriteCapi with hand-made answers and capture every raw send. The end-of-download-mode message is probably 30 bytes, so the test tells blocks apart by size. It should check several things. Two blocks are in flight after the exchange acknowledges download mode. Addresses rise in steps of the block payload from MEM_FLASH_START. The header bytes are right, and the last block is short. Feeding each block to the simulated exchange should leave its flash holding the image.